After a restart, consent can come back wrong. If a user's consent is set through the TCF path and the user later denies analytics storage through the public consent call, the next launch restores the older TCF dictionary. Analytics storage then reads as granted again and the source drops to the TCF rank. Restoring should bring back the user's latest choice: the same denial, the same consent signals and the same source as before the restart. When that latest dictionary is not stored, it should still fall back to the first stored one under its cap.

Today `loadPersistedConsentSettings` reads the persisted source and returns early if it is none. It then walks a fixed ranking: "consent_settings_tcf" capped at 5, "consent_settings_3p" capped at 20, "consent_settings" capped at 40. It restores the first of these that is stored and sets the source to the smaller of the persisted source and that key's cap. The ranking ignores which set happened last. Every set persists the whole merged settings under its own source's key, so after a TCF set followed by a public denial, both "consent_settings_tcf" and "consent_settings_3p" exist. The TCF one wins only because it ranks first. That brings back a grant the user has since withdrawn, and it lowers the source from 10 to 5.

The fix is to prefer the dictionary that belongs to the persisted source, since it holds the latest merged choice. The cases imply that a source of 5 belongs to the TCF key and 10 to the 3p key. The old first-under-cap walk stays only as a fallback for when that key is missing. I keep the fallback rather than dropping it, so older installs that stored only a higher-ranked dictionary still restore something. A persisted source of 10 with only the TCF dictionary stored should still restore TCF capped at 5, as before. Caps also still apply to sources above a key's cap, for example 40 on the 3p key giving 20.

I'm renaming the restore test, since it now takes the latest stored dictionary rather than the first. The first case changes to expect the 3p dictionary with source 10. I'm adding a case where a persisted source of 5 keeps TCF, and one where the latest dictionary is missing. A separate end-to-end test should cover the scenario itself: a TCF grant, then a public analytics denial, with signals "G110". After clearing in-memory settings and reloading from storage, the denial must hold, the signals must match and the source must be 10. That pins down the actual user-visible regression, not just the table.